What a register file holds (each table's row count and its newest change) is answered today only by the backup code, which also owns the types that carry the answer. The backup command, the held-register descriptions and the backup writer all reach into the backup module for this, though reading a register's contents is not a backup concern. Other places that need to look at a register file, such as restore and server work, should be able to ask what it holds without depending on backup. The backup and restore results and messages should stay as they are.

In the backup header, Counted and Held are declared next to write, restore and a held(path) function. Behind them, in the backup source, tablesOf checks the three schema tables and adds the history table when history::kept says the register keeps one, and countRows runs a COUNT(*) per table inside the transaction under way. The heldregister helpers and the backup command take registerbackup::Counted and registerbackup::Held only because the types live there. None of this is about writing a copy. It is about reading what a register holds.

I am moving Counted, Held, held(), tablesOf and countRows into a registercontents module. The backup header then includes registercontents.h in place of history.h, and it no longer needs QList directly. write and Restored keep their meaning but are spelled with registercontents::Counted and registercontents::Held. In the backup source, using-declarations for Counted, countRows, Held, heldIn and tablesOf keep the bodies unchanged. I could have left the types where they are and only re-exported them, but callers would still include the backup header just to describe a register, so I am renaming them at each use site instead. heldregister and the backup command switch to registercontents::Counted, registercontents::Held and registercontents::held(file).

Error text needs a look. countRows reports its failures with "Cannot back up", and once it is shared that wording may not fit callers outside backup. Tests should pin down three things. First, held() on a missing path, on a non-SQLite file and on a database without the three tables still gives none. Second, the row counts include the history table only when the register keeps one. Third, the backup and restore summaries print the same counts as before.